Each benchmark program keeps its own copy of the same helpers for median, processor time and peak memory. The copies have already drifted apart: one program has separate self and child timers, another has a single timer that takes a parameter. The benchmarks should share one definition of these helpers so they measure the same way and stay in step.

This file, which spawns each run as a child process and reads its peak memory from wait4, defines its own median in an anonymous namespace. That median sorts a copy of the vector and takes the element at size/2. The documents bench and the visits bench define the same function. The visits bench also defines cpuMs(int who) and peakKb over getrusage. The sync bench instead has a parameterless cpuMs plus a separate childCpuMs. I am moving these into a shared BenchSupport.h under mirsalex::bench and pulling them into each file with using-declarations. That way the call sites keep working and the anonymous namespaces stay.

I am choosing the cpuMs(who) form because it already covers both uses. The sync bench's calls then become cpuMs(RUSAGE_SELF) and cpuMs(RUSAGE_CHILDREN). In this file I only need median, but I am adding the same three using-declarations so all the benches look alike. I still need to check that the algorithm and vector includes remain needed here. median behaves as before, including on an empty vector, which it does not guard. The shared median is worth a small test on odd- and even-length inputs that checks it returns element size/2 after sorting.